The tray icon tests are harder to read and debug than they should be. The fixture's tray keeps its three entries in a heap-allocated menu reached through a pointer. The watcher/host scenario test spells out its steps as an enum and then interprets them in a switch, so a failure traces only a bare enum number. I want the fixture to hold its menu as a plain object whose entries exist before the icon is built, as in the application. I want each step readable where the runs are listed, and every failure to say which run and which step it came from.

Right now `Tray` holds its menu as `const std::unique_ptr<QMenu>`, filled by an immediately invoked lambda, and passes `menu.get()` to the `TrayIcon` constructor. Every test then writes `menu->` or `menu.get()`. The entries are already in place before the icon is built, because the menu member is declared ahead of `icon`. So the indirection adds no ordering guarantee. It only adds a heap object and a `<memory>` include.

I want the menu to be a value member, but I don't want to fill it in `Tray`'s constructor body. That would add the entries after `icon` has been constructed around it, which is not the order the application uses. A small final subclass of `QMenu` whose constructor adds "勤務開始", "勤務終了" and "Kintone設定" keeps the entries ahead of the icon and needs no pointer. `TrayIcon` gets `&menu`, and the context-menu check compares against `&xembedTray.menu`. Every `menu->` becomes `menu.`, and `<memory>` can go. The class comment should state the ordering so nobody later moves the filling into the constructor body. The subclass has no Q_OBJECT and needs none.

The scenario test has a different problem. The `Step` enum plus the switch inside the `settle` lambda spreads each step's meaning away from the table of runs. `SCOPED_TRACE(static_cast<int>(step))` prints a number you have to map back by hand. I'll make each step a named `std::function<void()>` (`show`, `watcherWithHost`, `refusingWatcherWithHost`, `hostRegisters`, `hostLeaves`, `watcherQuits`), so the table reads as the scenario does. Each run then passes the step straight to `settle`. The trace becomes a single message with the run's index and the step's position.

For the lambdas to be defined once, outside the loop, they need something stable to capture. So the bus, the watcher and the tray become `std::optional`s declared before them, in the order bus, watcher, tray. At the end of the test they are destroyed in reverse, tray and watcher first and the bus last, which matches the old per-iteration locals. Between runs the order has to be forced by hand. `bus.emplace()` destroys the old bus before making the new one, so `tray.reset()` and `watcher.reset()` must come first, and I'll say so next to the declarations. Inside a run, `watcher.emplace` over a live watcher tears down the old one before starting the new one, as the enum version did.

`hostRegisters` and `hostLeaves` dereference `watcher`. They only appear in the run that starts with a hostless watcher, so that holds. In the third run, `refusingWatcherWithHost` comes after `watcherQuits`, so it starts from nothing.

Making a new bus in each run makes me want to check how `PrivateBus` names its connection. A name from a static counter is probably fine but fragile. A UUID per instance is simpler and stays unique within the process.

The tests should still pin down the same facts at every step: whether the XEmbed icon exists and is visible, and that the status notifier item is shown exactly when that icon isn't. Only the trace text changes. While touching the hosted-tray test, I'll name the `GetGroupProperties` reply before casting it, and collapse the enable/disable cases onto single lines, so that test reads the same way.